Reading a package member gives different error messages depending on which part of the program does the reading. Reading a member's contents, copying members between packages, and the per-member read session each explain open and read failures their own way. Only one of them can tell a cut-off archive from a file that is not a ZIP at all, or a damaged member from a wrong package password. Users should get the same accurate explanation wherever a package or member fails, and members should be matched by name the same way everywhere.

This file has its own `memberKey`, which turns backslashes into slashes and strips leading separators. It also has `problemFor`, which maps libzip codes to messages; for NOZIP and INCONS it checks whether the file starts with a local header, so it can say "truncated or damaged archive" instead of "not a ZIP archive". Reading goes through `readChunks`. For enciphered members it takes a raw `PkwareMemberReader` fast path, and otherwise a `LibzipMemberFile` wrapper. `readStream` asks for one byte past the stated size to catch overruns. After a failed check, `raiseReadProblem` calls `passwordOpensAnother`, which tries up to two other encrypted members to decide between "damaged" and "wrong password".

The copy source and the read session each keep a weaker copy of this logic. `zipOpenProblem` in the copy source reports NOZIP as "not a ZIP archive" without looking at the file, and its `readProblem` uses different wording. The read session reports bare libzip text and has its own key function and inflate-and-CRC routine. The messages drift apart because the code is copied.

I want three shared pieces. The first is `memberKeyOf` for names. The second is `zipProblem(code, path, member, sourceProblem)`, which brings the header sniff and the source's I/O problem into one mapping. The third is a `ZipMemberReader` that owns the stat, the open, the PKWARE fast path, the overrun and truncation checks, and the damage-versus-password diagnosis, and that exposes `stated()`, `size()`, `member()`, `open()`, `read()` and `problem()`. I could export `readChunks` as a template instead, but the copy source is driven by a zip source callback that pulls chunks one at a time. A stateful reader object suits that better than a loop that runs to the end. The reader gets a pointer to the atomic source's problem string rather than a copy, probably so that it picks up an I/O failure recorded after it was built.

The loop here becomes much simpler, which means `read()` has to do what `readStream` did. It must never return more than the stated size, it must return 0 only after confirming the end (closing the file, checking the CRC, refusing short data), and it must return -1 with a problem set for an overrun. The loop now asks for `min(size - got, readChunk)`, so once `got` reaches `size` the request is for zero bytes. The reader must treat that as "check the end". The same goes for an empty member, where `placeAt` hands back a pointer at the end of a zero-length buffer. `statedSize` now throws with the reader's problem when the size is not known, where it used to call `raise`.

The size-limit text moves into `memberTooLargeProblem`, and I need to keep its pointer to the MemberMB setting. The out-of-memory message stays here. The copy source's `Reader`, the read session's `openArchive`, and the sibling archive class's open and `raise` should all switch to `zipProblem`. Whatever else still calls `zipOpenProblem` or `zipErrorText` needs a look before those functions go.

Tests should pin down the following across read, check, and copy. A file cut off after its local header says "truncated", and a non-ZIP file says "not a ZIP archive". A member whose encryption header or CRC fails while the password opens the other members is reported as damaged. A plainly wrong password gives the password message. A member that inflates beyond its stated size is refused, and one that ends short is reported as truncated. An empty member reads cleanly. Members match by name with either separator and with leading slashes. The size-limit message is unchanged.